PageState's members are named in a capitalised style (Condition, GroupClause, PageCount and so on). That clashes with the camelCase used for members elsewhere in the codebase. They should follow the usual convention, and every user of the struct needs to keep building and behaving exactly as before.

PageState holds the paging filter and position: the SQL condition, the group clause, the high and low keys, the page count, the last page's size and the current page. Its members start with capitals, unlike the lowercase-first style of the rest of the code. I'm renaming them to condition, groupClause, highKey, lowKey, pageCount, lastPageSize and currentPage, and updating clearFilter to match. This is a straight rename. Keeping old aliases would only drag out the inconsistency, and the compiler will catch every reference I miss.

The struct's users all have to change together. In this reader manager screen, treeNodeChosen sets the condition from the type filter. advancedSearch builds the "before" SQL from condition and groupClause, and it restores both from the kept copy when applySearchSql declines. openPage, PagedList::applySearchSql and the paging tests change the same way. I'll also fix the one test comment that mentions LastPageSize. No logic changes, so the existing paging tests should pass unchanged apart from the renames.